When a workbook in the Strict form of Open XML is saved, its styles part always names a border's left and right edges "left" and "right". The Strict form names them "start" and "end". Programs that read a Strict workbook by its own names may therefore lose or misread those edges. Saving a Strict workbook should write "start" and "end" for those edges, and saving a usual workbook should keep "left" and "right". In both forms the lines should read back unchanged: a thin left edge and a double right edge stay thin and double.

WriteBorder writes a fixed sequence: the border element with its diagonal flags, then WriteLine calls for "left", "right", "top", "bottom" and "diagonal". WriteStyles has no idea which form the package is in, and neither does WriteBorder, so every workbook gets "left" and "right". The package already maps a Strict workbook's namespaces, so the only mismatch is in these element names. The header comment says the reader now accepts either pair, which means the gap is on the writing side only.

One option is to rewrite element names inside the package layer after the fact. That would mean string surgery on serialized XML, and it would have to know which parts are styles. The cleaner fix is to tell the styles writer which form it is writing. I add a StyleForm parameter to WriteStyles, with Transitional and Strict values, and pass it through to WriteBorder. There, when the form is Strict, the Edge::Left and Edge::Right lines are written as "start" and "end". Top, bottom and diagonal stay as they are, and so do the diagonalDown and diagonalUp attributes. The caller, Writer::WriteStylesPart, picks the form by asking the Package whether it is Strict. For that, Package needs a public IsStrict() accessor, and the accessor needs an implementation. Every other caller of WriteStyles has to be updated for the new parameter, and I still need to find those. The Transitional case keeps "left" and "right", because some readers of the usual form probably know only those names.

The test helper that converts a package into Strict form must also rename left and right to start and end in borders. If it doesn't, the Strict fixture isn't a faithful Strict file. The test should build a border with a thin left edge and a double right edge, then open and save it in each form. It should check that the saved borders element contains exactly one pair of names, the one belonging to its form. It should check that the double line sits on the end-side element. Finally, it should reopen the saved file and confirm the lines are still there, including a right edge that was newly set on another cell.